The editor's "Load BMP" and "Save BMP" buttons for the startup and shutdown logo slots do nothing useful. Each one only throws an error saying the feature is not built yet. Users need to load a picture file into either slot and save a slot's picture back out as a BMP.

A failed load (wrong kind of file, unreadable file, corrupt content) must leave the slot and its picture exactly as they were. The load button should not be usable while a load is running. A new startup logo must not corrupt the shutdown logo that is stored after it.

Right now `LoadBmp` and `SaveBmp` are stubs that throw `Error` with "... is not built yet". The pieces they need probably exist already. The new picture-file reader offers `LoadPictureFile`, which picks the kind from the extension and throws the documented messages. There is also a BMP writer (`EncodeBmp`), a file replacer (`ReplaceFileContents`) and the logo packer (`EncodeLogo`). What is missing is the glue on `EditorState`.

For loading, I ask the UI for a path with `FileDialog::openpic` and return quietly if the user cancels. From there on, the slot's `loadBmpEnabled` flag has to be false, and it has to come back however the load ends, including through a throw. A small RAII guard holding a reference to the flag does that more reliably than resetting it on each exit path. The ordering matters most. The picture reader accepts icons and metafiles but gives them no pixels. If I let `EncodeLogo` reject them, it would run only after the control's width and height and the slot's `LogoWidth`/`LogoHeight` had changed, and a failure there would leave the slot half-updated. So I load the whole file first, and if `isBitmap()` is false I throw `kNotABitmapMessage` before touching anything. Only then do I clamp the size to `kLogoAreaWidth`/`kLogoAreaHeight`, store the picture, write the sizes to the slot as bytes, and enable that slot's Save BMP.

One edge case: block 2 starts right after block 1. Loading into `kStartupSlot` can change block 1's size, so if the shutdown image has a non-zero width it has to be packed again at its new offset. Loading into the shutdown slot needs no such step. The index mapping `slot == kShutdownSlot ? 1 : 0` appears in both enable arrays, so it has to stay consistent with how the UI reads them.

Saving is simpler. I ask for a path with `savepicdlg`, encode the slot's picture, and throw "Cannot create file <path>" when `ReplaceFileContents` returns non-zero.

Tests should pin several things. A cancelled dialog changes nothing. An .ico or .emf file, or a corrupt .bmp, leaves the control, the sizes and the encoded data untouched and re-enables Load BMP. An oversized bitmap is clamped to the logo area. Loading into the startup slot repacks a present shutdown logo correctly. A failed write throws the create-file message.